The launcher's grid re-registers a frame for every tile in the proxy on each layout pass. Typing in the search field triggers a layout on every key, so with thousands of apps each keystroke builds and pushes thousands of frames that almost nobody ever scrolls to. Typing should stay cheap however large the grid is. Scrolling a tile into view must still find that tile's frame in the current grid. Headers must keep their present behaviour, including the pinned header holding the last frame of a header that has left the grid.

Today layoutGrid walks every row of the virtual grid to compute row tops and heights. For each cell it also appends a frame: apps get a column-offset rect in that row, and category headers get a full-width rect. The whole list then goes to m_savedProxy->updateFrames. The proxy's registry only ever grows; a view that leaves keeps its last frame. The per-keystroke cost is therefore proportional to the number of tiles, plus the hash inserts in the proxy, even though only a few tiles are ever asked for.

I'll keep the row walk, since row tops and heights are needed anyway. Only headers get registered eagerly. There are few of them, and the pinned header depends on the registry remembering a header that has disappeared, so they must stay there. Tiles get worked out on demand. The layout records the spacing and drops a lazily built map from ScrollId to (row, column). tileFrame builds that map on its first look-up after a layout and then computes the rect from m_rowTops, m_rowHeights, m_cellWidth and m_spacing. The map loop bounds rows by the smaller of the grid size and m_rowTops, so a grid that has drifted from the cached rows cannot index past the end.

The alternative is to patch the registry incrementally with only the tiles that changed. That would still need a diff across the whole grid and would leave stale tile frames behind. A pull-style source is simpler. The proxy needs a setFrameSource hook that frame() consults before the registry, falling back to the registry when the source returns nothing. That fallback is what keeps header lookups and old frames working. The source is installed once in saveProxy and captures a QPointer to the layout, so a proxy that outlives the layout just gets nullopt. One consequence is that a tile no longer in the grid has no frame from the source. If it was registered once before, the registry's stale entry would still answer.

Tests should check that tile frames still resolve after typing and relayout, and that headers, including the pinned one, are unaffected. Alongside this, the grid model is moving to reusable slots. Tests should therefore also check that typing keys that shrink, grow and empty the search grid, and scrolling, make and destroy no grid delegates once they exist.